Saving a grid to a level table that has already reached its record limit fails the same way as a disk or file error, so the player just sees a generic "not written" result. A full level should be reported as its own outcome, distinct from an I/O failure, so the player can be told the level is full.

Right now AppendGrid turns the bool from appendGridFile into Appended or NotWritten. The append refuses to write when the record count would no longer fit: the tests stop at 32,767 records, and the 32,766-grids-plus-40-bytes case would be record 32,768. That refusal looks exactly like a missing directory or a write error. Inferring "full" from the file size in AppendGrid would duplicate the rounding rules that live in the table code. So appendGridFile itself should return a three-way result: Appended, Full or Failed. AppendGrid then maps these onto Appended, LevelFull and NotWritten. I use a switch with no default so the compiler warns if another case is added, and a final NotWritten return covers Failed.

Every other caller that treated the bool as success needs to compare against Appended: the converter's writeTable, the fuzzer, the lock and fault-injection helpers, and the shipped-table test. The boundary tests should expect Full on the two over-limit cases and check that the file is left byte-identical. The missing-directory test should expect Failed. Play::saveGrid still needs a look so it handles LevelFull with its own message.